The loader tests leave several behaviours unpinned. A "/check" argument is only a switch when it comes first. Later, it should reach the client untouched and not start a CRC check. A negative CdSistema should fail like an empty one. With PodeAtualizar=n, the loader should start the client at once, without contacting any server, even when the server is unreachable and LocalUpdate is blank. The client-database DDL is also copied inline into the test, where it can drift from the real schema. I want these cases covered so that regressions show up.

Today `ClientDatabase` builds its SQL from a long inline string. It creates `esegConexao`, `ruziLocalUpdate`, `ruziObjetoUpdate` and `ruziConfigServidor`, then appends the inserts that depend on `versioned`, `flags` and `flag3`. The table definitions are the same in every case, and they are the part most likely to need changes elsewhere. I want them read from a shared SQL fixture under the loader's test directory, located through `VRUPDATE_TEST_SOURCE_DIR`. The inserts stay generated here, because they vary per test. `vrtest::ReadFile` is already used in this file, so reading the fixture needs nothing new.

The local-mode test `UpdatesTheWorkstationThenStartsTheClientDirectly` reruns the loader with just "x" once nothing is left to update. It is a good place to check switch parsing without a new setup. I can pass "x", "/check" instead. The client must then receive exactly "vrUpdate", "x", "/check". The newest log run must lack " - (Verificação com checagem de integridade via CRC)". The console line must read "Parâmetros recebidos pelo vrLoader: x /check ...". That pins down that "/check" counts only in first position. The other assertions stay as they are: the installed set, " - O sistema já está atualizado." and an unchanged RESULTUPDATE.TXT, which shows no executor run.

For the table-driven `LoaderErrors` test, I add a row with "CdSistema=-1". Unlike the empty-value row, whose message complains about a non-integer, a negative number parses. It should still be refused, with "O código do sistema está vazio. Verifique se ele foi configurado no arquivo vrCfg.ini", and the task should end as failed. The existing loop in that test probably already covers whether the offline program starts. Adding a row is cheaper than writing a separate test.

The PodeAtualizar path needs its own test, `MayNotUpdateStartsTheClientAtOnce`. The config is REMOTO, with an address on a free local port where nothing listens, so any connection attempt would fail. It sets "PodeAtualizar=n" and a LocalUpdate made of one space. The run gets "/Check" with a capital C, then "b c". The client must see "vrUpdate", "b c". So the leading switch is consumed regardless of case, and the argument with a space stays one argument. The log must contain " - Não pode atualizar a estação". It must also contain the message that no local update is set and the default is used, which means a blank value counts as missing. It must not contain "INICIO - ConfigurarConexaoServidorVr4...". That absence is the real proof that no server is contacted. A successful exit alone would not prove it, since an unreachable server might be tolerated.

I also check that the fourth-last line of that run is "FIM - Execute". That ties the early exit to the normal end of Execute, not to a crash or an error path. The index comes from how many lines follow Execute's end in a clean run. If that tail changes, this assertion will need adjusting, and I accept that.

Edge cases I deliberately cover: "/check" in second position, mixed-case "/Check" in first position, and a whitespace-only LocalUpdate. I also cover a negative system code, which is distinct from an empty one. The new fixture file itself still has to be created with the DDL the inline string used to hold. I should check that nothing else relies on `ClientDatabase` producing the tables inline.